The ModuleLog test that checks the end lines written at process exit is skipped entirely under ThreadSanitizer, and its death test forks a process that may still hold a log thread started by an earlier test. The fork copies that thread's state but not the thread, which confuses the leak checker and TSan. The test should run and pass under every sanitizer build, not be skipped.

Right now ProcessExitWritesTheEndLines calls ModuleLog::Shutdown and then uses EXPECT_EXIT with the default death test style. Under CHATCORE_TSAN it skips itself. The default style forks the running process, and any log thread an earlier test left behind comes across as copied memory with no thread behind it. ThreadSanitizer and the leak checker cannot make sense of that. So the skip hides the problem instead of fixing it. I'll switch death_test_style to "threadsafe" for this one test, save the old value first, and restore it afterwards. The child then re-runs the binary from the start up to the statement, so it begins with no leftover threads, and the skip can go.

The catch is that the re-run child goes through the fixture again and gets its own data folder, while the parent reads protocol.log from its folder afterwards. So the parent puts its path in an environment variable with setenv's no-overwrite flag, and the re-run child inherits it and finds the parent's value still there. The child removes its own freshly made folder, points CHATCORE_DATA_DIR at the parent's, then writes and exits. The parent unsets the variable when it is done. The existing asserts stay as they are: five lines, with "LogLimiter end:" at index 3.